The check's stale-temporary warning names a "process" from the number in a temporary file's name even when no save is running or no process of that number exists. That misleads the operator. A process should be named only when a save in progress holds the file and that process actually runs.

Today temporariesBeside builds " (process N)" from left.process for every left-over temporary file. It appends that to both messages, the one for a save in progress and the one for an unfinished save. The number only comes from the file's name. Once the save is over it says nothing, and even while a lock is held the number may belong to no live process. So I want the process named only when left.running is true and a process of that number runs now. Since the lock alone decides whether that process is the maker, both conditions are needed. I'll add a processRuns flag to LeftTemporary; whatever fills LeftTemporary still has to set it, and that needs a look. The unfinished-save message drops the process entirely and keeps its "the editor removes it when it next starts" wording.

The test should cover four temporary files. The first is held by a lock with the current process's number, and only it names the process. The fourth is held under a number that does not run, and it gets the in-progress text with no process. The third is unheld but carries the current process's number, and the second is unheld with an unused number; both get the plain unfinished message. Backups and unrelated files stay ignored, and the summary counts 4 warnings.